The tray is tangled into the manager. The manager keeps a raw pointer to it and owns its thread. The tray reaches into the manager's private arrays and maps. Startup and shutdown run through free functions. The tray also keeps its per-board data as many parallel arrays, so a test has to index five different members to describe one board. I want the tray to be an independent component that the manager owns and can stop by destroying it. It should read the manager only through a narrow view and keep each board's state in one place. The tray dialog tests must keep passing against that shape.

Today `startTray(Manager&)` returns a raw `Tray*` that the manager stores in `tray_`, and `stopTray` tears it down. The manager holds `trayThread_` itself. The `Tray` constructor copies `m.boardCount_`. Helpers like `board`, `transport` and `chipsOf` read `boardInfo_`, `transports_`, `chipLookup_` and `chips_` directly, which only works because the tray has friend-level access. Per-board state is spread across parallel `unique_ptr` arrays: `volumeReadable`, `volumeIndex`, `lastVolumeChange`, `boardInfoOpen`, `boardInfoWindow`, `boardInfoThread`, `boardInfoRunning`, plus a `slotColours` vector. These are allocated only when `n > 0`. The dialog test reaches in through `ManagerTestAccess::setTray` and public fields such as `trayWindow` and `currentBoard`.

The root problem is ownership and coupling. The manager can't treat the tray as "something that runs beside it" without knowing its concrete type and managing its thread. So I'll add a small `ManagerClient` interface whose only contract is that destroying it stops it: windows closed, threads joined. The manager takes a `ClientStart` function pointer in its constructor, defaulting to null, and calls it at init's last step. It keeps the result as `std::unique_ptr<ManagerClient>`. That keeps the manager header free of `<thread>`, `<atomic>` and `<chrono>`, and the tray header becomes the only place that knows about Win32. I considered just making `tray_` a `unique_ptr<Tray>`. That still ties the core manager to the tray type and leaves the friend access in place, so the interface is worth it.

On the tray side, `Tray::start(Manager&)` returns `unique_ptr<Tray>` and the constructor becomes private, so `start` builds it with `new`. It reads counts through `getBoardCount()` and records through a `boardRecord(i)` accessor on the manager, not through the raw arrays. The parallel arrays collapse into a `BoardState` struct: `volumeReadable`, `volumeIndex`, `lastVolumeChange`, `infoOpen`, `infoWindow`, `iconAdded`, `icon`, `slotColours` and the info thread, allocated as `BoardState[n ? n : 1]`. One edge case needs care: with zero boards the old code skipped allocation, and the new code still allocates one slot so the array is never empty. The loop then touches nothing, since it runs `i < n`. Another edge case is failure partway through: if thread creation throws `std::system_error`, the destructor must stop whatever did start. The `unique_ptr` unwinding handles that as long as the destructor tolerates a half-started tray.

The tray's innards move behind accessors: `window()`, `currentBoard()`, `boardState(i)`, `boardCount()`, `busyIcon(i)` and `idleIcon()`. The tests can then observe state without relying on public fields. The manager exposes `client()` returning the base pointer, so tests `static_cast<Tray*>` it. That cast is acceptable in tests that know they started a tray.

In this dialog test file, `ManagerTestAccess::setTray` becomes `setClient`, taking a `unique_ptr<ManagerClient>` and moving it into `client_`. `SetUpTestSuite` passes `Tray::start(*mgr)`. `TearDownTestSuite` still calls `mgr->release()`, which now destroys the client and thereby stops the tray. Every field access gets rewritten: `trayWindow` becomes `window()`, `currentBoard` becomes `currentBoard()`, and the volume and info-window arrays become `boardState(i)` members. The testbed tray tests need the same treatment, covering icons and tooltips through `boardState(i).icon` and blinking through `busyIcon`/`idleIcon`. The library entry also needs to pass the tray's start function to the manager on Windows, and the old `startTray`/`stopTray` callers still need a look.

The tests should keep pinning down the behaviour. The volume dialog acts only on the board it was opened for, so board 1's `volumeIndex` stays 9 while board 0 moves to 20. Closing info windows clears both `infoOpen` and `infoWindow` for each board. Reopening sets `infoWindow` to the new dialog. `currentBoard()` follows the right-clicked icon.